The settings codec takes the governor calculator's result as a 32-bit integer, even though the governor arithmetic already runs in 64 bits. The result should pass through the encode and decode of a settings frame at full 64-bit width, so that no value is cut short on the way to the governor bytes.

Today encodeSettingsFrame and decodeSettingsFrame take calcResult as int32_t, and so do encodeGovernor and decodeGovernor. Inside, encodeGovernor copies it straight into an int64_t g, and decodeGovernor multiplies it with an int64_t byte value before dividing by kGovernorFullScale. The math is already 64-bit; only the parameter type narrows it. Whatever produces the calculator result probably hands over a wider value, and at this boundary it can be truncated or need a cast. I want the whole chain to be int64_t: the two codec methods in their declarations and definitions, the two governor helpers and their header declarations, and the callers. Callers still need a look for any narrowing casts that can now go.

The body logic does not change. The zero guard in encodeGovernor stays as it is. The tests keep their values: 4160 and 4080 (255 · 16, where the governor survives exactly), with only the type of kCalcResult, kExactCalc and the calc fields of the governor cases widened. A useful further case is a calc value above the 32-bit range. It should decode through decodeGovernor without wrapping. That is the point of this work.